The spatial index misbehaves when a drawing holds entities with enormous coordinates, such as two boxes near +1e308 and -1e308, or a box whose bounds overflow or are not numbers. The extent span overflows, the cell size stops being a usable number, and turning the cell position into an int is then undefined. Building the index on such a drawing must stay well defined. Every entity must still be found by lookups, because files with extreme coordinates do occur and should not break the rest of the drawing.

Today `cellX` and `cellY` floor the offset divided by `cell_`, clamp it to 0..n-1, and cast the result to int. `std::clamp` passes a NaN straight through, and the int conversion of that NaN is undefined. `build` widens `ext` over all boxes. With boxes near ±1e308, `maxX - minX` probably overflows to infinity. That makes `cell_` infinite, and the divisions then yield NaN or zero. A single box with non-finite bounds causes the same trouble.

I am moving both axes into one helper, `cell`. It tests `!(c > 0)` so that NaN and negatives both land on cell 0. It compares against `count - 1` before converting, so no out-of-range double ever reaches `int`. In `build`, if `ext` is not finite I reset it to an empty `Box`. Then `ext.valid()` fails, the span falls back to 1, and every box goes to `loose_`, which is checked one by one. Any box that is itself not finite also goes to `loose_`. I prefer this to clamping the coordinates: clamped cells could wrongly put distant boxes together or leave a box out of a query. The loose list is already there for oversized entities, so correctness holds and only speed is lost in these rare drawings. I still need to confirm that `Box::finite` covers the span overflow and not only each bound.

Entity edits are separately starting to reject non-finite results, but boxes loaded from files can still be extreme, so the index has to cope on its own. Tests should build an index from boxes at ±1e308 and from a box with infinite or NaN bounds, and check that queries return every entity without faults.